Printers without PDF support cannot take our jobs. We need to render to the raster formats such printers accept, PWG Raster and Apple raster (URF), with a JPEG file per page as a last resort. Raster streams should reach the printer page by page as pages end, not held until the job finishes. When delivery fails partway, the reported reason should be the delivery's own message.

Today the printer header keeps only `canvas_` for the job being rendered. Every job is built whole and handed to `JobDelivery::Deliver` at the end. For raster streams that means holding every page in memory, and a printer only sees the job once it is complete. The header also makes `FailJob` the one way to fail a job, and it composes its own "cannot render page N of ..." message. If a streamed write fails, that message would hide the delivery's own reason, which already names the printer or file.

I'll add a private `StartStream` and a `stream_` member of a nested `WatchedStream` type. `StartStream` asks the delivery for a `JobStream` and hands a canvas that writes into it. `WatchedStream` forwards writes and remembers the first failure, so `FailJob` can report that failure unchanged. Releasing the stream in `FailJob` drops it before Finish, which should discard the job; for a printer the comment says it is cancelled at once. If `StartJob` fails, no stream or canvas is made. I declare `stream_` before `canvas_` so the canvas, which holds a raw pointer to the stream, is destroyed first. Tests should check that a failed write surfaces the stream's own message, that a failed StartJob leaves no canvas, and that a failed job is not delivered.